A caller of MotionDetector can't tell whether the movement figure it got back was actually measured against a reference snapshot, or whether the snapshot was just stored as the first one, a black one, or one of a new size. Callers need a way to tell these two cases apart.

Right now MotionDetector keeps previousData_ and exposes hasReference(), which only says whether a reference exists after the call. compare() has an early path that sets movement to 0 and returns false. That path covers the first snapshot, a black one, and a size change, presumably. From outside, a zero with no comparison looks the same as a real zero. hasReference() can't separate them, because after taking in the first frame it already reports true. So I'll add a comparisons_ counter next to lightChanges_ and expose it as comparisons().

I'll increment it in compare() only after the early-return block, just before changed is computed. That way it counts every measured snapshot, whether or not ignoreLight_ is set. A caller can then compare the value before and after a call. reset() should probably zero it, and I still need to check whether lightChanges_ is handled there. Tests should pin down that the first frame leaves the count at 0, that the second same-size frame gives 1, that a size change doesn't count, and that it holds in both light modes.